When a torrent's folder is deleted or moved away while it is in use, storage is careless in two ways. First, once the folder is moved back, reads are served again straight away, although the folder put back may be another copy holding different bytes. Second, the first write to a file that has no data yet recreates any missing folders. If the folder that went away held files with data, the new empty folder then blocks moving the real one back. Reads should fail until a check has seen the files again. A first write should create folders only where no data was, and otherwise report the file as missing.

Today the storage notices a lost file when it looks again at a cached descriptor. That look happens at most once a second, compares against the path, and finds the file gone. The loss is answered once, by the next write, and later writes are let go with operation_aborted until a check runs. Reads are not held back. After the folder is moved back, a read opens whatever is there and serves it. The "moved back" folder could be a restore from a bad copy, and a seed would then hand peers bytes that never passed a check. So while the loss stands, a read should fail with the same error the loss recorded. I plan to read lost_ at the top of Storage::read, take loss_lock_, and fail with loss_.ec and loss_.file() as a file_open error.

The second problem is in Storage::open. When opening with create fails with ENOENT, it calls create_directories on the parent and retries. That is right for a fresh download, or for a file in a subfolder nobody made yet. It is wrong when the missing folder is one the user deleted or moved away: we would create an empty tree in its place, and moving the original back would then collide with it.

One option is to refuse creation entirely once any file holds data. That is too coarse. A torrent with "a" written can still need to create "late" beside it, or a brand-new subfolder "new/d". Even with "t/sub" moved away, creating "new/d" beside it does no harm. What matters is whether the specific folder we would create first, the outermost missing one, had data under it. So I walk up from the parent with stat, stopping at the first folder that exists or fails with something other than ENOENT. I also never go past the root. The last missing folder I reach is the one that create_directories would make first. Then held_below checks whether any file whose holds_data flag is set has a path under that folder plus a slash. The slash keeps "t/sub" from matching "t/subway". If data was held there, I record the loss with lose, fail with ENOENT, and return without creating anything.

There is a race to handle. Another write running beside this one may have made the folder and its first file between our walk and our look at the files. Then holds_data is already true, but the folder exists again. So after held_below says yes, I check the folder once more with access, and refuse only if it is still ENOENT.

The engine side needs a matching change. A read that finds the files gone is no error to libtorrent. The torrent keeps showing as seeding while it turns every peer away, and a seed writes nothing that would reveal the loss. on_file_error should treat a files_gone error as a missing file: record missing_file unless the torrent is removed or already marked, then pause it. Its progress is kept, and a resume checks the files again. files_gone has to come out of the anonymous namespace in the session code so the alert handler can use it.

The tests should pin down these behaviours. In the existing look-again case where the file is gone, a read after the folder comes back must fail with the recorded error. A first-write test over "a", "sub/b", "sub/c", "late" and "new/d" should cover the create and refuse cases. Creation must succeed for a fresh download, a new file beside data, a new subfolder, and a write beside a subfolder that was moved away. It must fail with ENOENT, and leave the moved folder absent, for a new file in a moved-away subfolder, a new file in a moved-away top folder, and a new subfolder inside a moved-away top folder.